The function that moves a note window into or out of the stay-on-top band takes a bare integer, where 0 means "on top" and 1 means "not on top". Callers have to remember which number means which, and a wrong number gets through without notice. The mode should be named at every call site so the intent is plain.

Right now modMain::SetTopMost takes an int. It returns false for a null window or for any mode other than 0 or 1. Otherwise it forces the native window to exist, sets Qt::WindowStaysOnTopHint on the QWindow when the mode is 0, and clears it when the mode is 1. Nothing about the parameter type tells a caller which number does what; the header comment is the only place that says. I'll put a scoped enum, TopMostMode, in the header with IntoBand = 0 and OutOfBand = 1, so the old numeric meaning carries over unchanged. I'm choosing this over a bool because a bool call site reads just as opaquely as the int did.

I'll keep the range check as it is. A value cast from the underlying integer can still arrive, and it should still do nothing and return false. The body switches to comparing against the enumerators. Every caller has to change to pass the enum, and I still need to look through the window code for any that pass 0 or 1. The test should check three things: IntoBand sets the hint and OutOfBand clears it; a cast value of 2 returns false and leaves the flag off; and geometry and visibility stay the same throughout.